On Windows, paths in the sound table, tooltips, status bar and command-line output show forward slashes where users expect backslashes. Every path a user sees should use the system's separators. A name filter typed with those separators, such as "c\mono_block.ogg", must still match.

NamePattern keeps the typed text as given and decides it is a wildcard if it contains '*' or '?'. When it is a wildcard, it folds that same raw text for matching. The paths it matches against are stored internally with '/'. Once the table and status messages display paths through QDir::toNativeSeparators, a Windows user copies or types "a\b*.ogg", and that no longer lines up with the stored "a/b...". So I normalise in the constructor with QDir::fromNativeSeparators. I store the result in text_ and take both the wildcard test and foldedCharacters from text_, not from the raw argument.

I normalise the pattern rather than converting each path to native form inside matches. That way the internal form stays "/" everywhere and the conversion happens once per pattern, not once per row. On Unix fromNativeSeparators leaves backslashes alone, so nothing changes there. The display side converts row.path, folders and CLI relative paths to native form. The tests compare against "/" paths, so their fixtures convert back. A test should check that a pattern written with native separators, with and without wildcards, matches the stored "/" path.